The logger tests check console and log-line output against regular-expression patterns via std::regex. We want these tests to stop depending on std::regex and instead assert on exact strings built from the real executable name and the thread identifier. That keeps expectations precise.

Right now the StandardErrorGetsTheConsoleLine test captures stderr and matches it against a regex that accepts "logger_test" followed by any run of characters that are not an opening parenthesis, then an eight-hex-digit thread id. Only afterwards does it compare the captured group with the formatted thread id. That is loose about the name, and it pulls in <regex> only for this one check. The api already exposes ExecutableName, so I can ask for the actual name. I'll assert that it starts with "logger_test" using rfind at position 0, then build the exact expected line as name, "(", the %08X thread id, then "):   WARN| hello 5\n". Then I'll compare the whole output with EXPECT_EQ.

This is stricter than the regex. Any stray text beyond the expected line now fails. Making the name check an ASSERT stops the test before a confusing full-line mismatch if the binary name is unexpected. The 64-byte buffer should be enough for the name. The <regex> include goes away. The log-line tests elsewhere get the same treatment, including a hand-written check for the elapsed-time format.